The reader checks run over fuzzed input and the corpus, but they do not yet cover the Photosonix import or the LNF container reader. Malformed files of those kinds could crash the program, play bad fields, or write entries outside their folder, and nothing catches it. Both readers should be checked the way the session, PCM and wav readers already are.

The header lists a check per reader: data file, session, PCM samples, wav file. Each takes raw bytes and returns a string that is empty when every invariant holds. Each is registered by name in the target table, so the fuzz programs and the corpus tests pick it up. I am adding checkPhotosonix and checkLnfContainer with the same signature and registering them as "photosonix" and "lnf_container". The Photosonix check needs the shipped value tables to judge whether a field is playable. shippedTables currently sits in the anonymous namespace of the data-file checks, so I am moving it out and declaring it here. I prefer sharing that one lazily loaded static over a second LoadVars copy in the new file, because both checks should judge against the same tables.

The Photosonix check parses with those tables, requires every field to be playable, then saves and reopens the session and compares the segments. The LNF check treats the whole input as a container and runs ParseLnfHeader, then CheckLnfSession on its session. Three things need to hold. No entry name may leave its folder, which covers names with ".." and absolute paths. No payload may run past the container. The header the export writes back must match the parsed one. Truncated headers and zero-length payloads are the edge cases I want in the corpus. The corpus tests also need seed files for both targets, and that still needs a look.